When I change a SUB1–SUB4 routing on an input that is stereo-linked, the linked partner does not end up with the same routing. The copy to the partner looks one slot off: it can pick up the main-right state, or the previous sub slot, instead of the sub send I just changed. The routing code also reaches into the input and bus records with bare field numbers that nothing ties to the record layout, which is how this slipped in. Linked channels should always mirror the exact routing field that was changed, and the indexing should follow the records.

Routing state lives in flat int32 arrays reached through fields(). toggleSend writes fields()[57 + kind] for kind 0–5, which covers an input's toMainL, toMainR and the four subSend entries in a row. toggleBusSend and the synchronized main-send path write fields()[113 + kind] on an OutputRecord for the bus's toMainL/toMainR. The synchronized SubSend path writes fields()[59 + d0] and styles slot d0 + 2. So a sub send with index i lives at 59 + i, which is 57 + (i + 2).

subSendSlot calls setSendStyle(kind, ch), so kind there is probably m + 2. But it copies fields()[58 + m] to the link partner, which is one slot below the sub send. For m = 0 that copies toMainR. The partner is then styled for the sub send while holding a stale value, and its toMainR may be overwritten. The root cause is the hand-counted offsets 57, 58, 59 and 113. Nothing checks them against InputRecord or OutputRecord.

I don't want to just change 58 to 59. I plan to derive the base once from the record layout with offsetof(InputRecord, toMainL) and offsetof(OutputRecord, toMainL), run through fieldNumber, and keep both in an anonymous namespace. Then every send path except the synchronized SubSend one indexes as base + kind, the same way toggleSend already does, and subSendSlot uses kind rather than m, so those paths share one convention. Where the code only touches sub sends, writing subSend[d0] directly is clearer than any offset. I still need to confirm that fieldNumber is constexpr-usable and that the records are standard-layout, so offsetof stays well defined. The comment has to state the assumption that toMainL, toMainR and subSend[4] sit next to each other. A static_assert on that contiguity would be worth adding if the layout ever changes.

A test should toggle each sub send on a linked input and check that the partner's subSend entry matches while its toMainL and toMainR stay unchanged. It should also check that the base values still resolve to the fields the old literals named, so input and bus main sends keep hitting the same slots.